Database failures today carry their user-facing Turkish sentences with them: refusal and damage reasons, restore failures and value-conversion errors come back as finished strings, and a list model builds its own "rows not read" note. The wording should be decided in one place, where the errors are shown, so lower layers report what went wrong and the messages stay consistent.

Right now `ensureSchema`, `migrateDatabase`, `damage` and `bringUpToDate` hand back a `QString` refusal. Restore code composes sentences like "Seçilen yedek geri yüklenemez: …", and `conversionError` builds "Sütun değeri dönüştürülemedi: …" in the data layer. Callers test `isEmpty()` and show the string. The cause is that the lower layers decide the wording. I am moving them to a structured `FileFault` (a kind plus the file name) and an `Error` that carries a `Failure` step and its subject. In this header I declare the wording functions next to `plainReason`: `describe` for an `Error`, `faultText` for a `FileFault`, and `unreadableNote(int)`, which replaces the model's member of the same name. The alternative would be to keep strings and only centralise the templates, but that still leaves sentences built deep in the data code.

Callers change from `isEmpty()` to the fault's boolean test and pass it through `faultText`. Some edge cases need care. `bringCopyUpToDate` still has to fall back to a `NotUpgraded` fault when no reason came back. An empty backup needs its own `Empty` kind. `recoverDamagedFile` uses `faultText` of a sound file, so that must return empty. Tests should pin three things: that `faultText` returns empty for no fault, that `describe` of a step names its subject, and that `unreadableNote(0)` is empty while 1 gives "1 kayıt okunamadı."